Loading a table file currently reads the entire file into memory and only then builds the rows from it, so while a large file loads, both the raw text and the parsed table are held at once. For big tables this roughly doubles peak memory and can fail where the table alone would fit. Loading should keep only a bounded portion of the raw file in memory at a time. Results must stay exactly as today for every line-ending style, including CR LF, bare CR and mixed files. Missing, empty and unreadable files must behave as they do now.

Today `LoadFromFile` calls `ReadWholeFile`. That function stats the file, allocates `st_size + 1` bytes and reads until `read` returns 0, doubling the buffer if the file grows. Then `CountByte` counts `'\n'`, falling back to `'\r'`, to reserve `rows`, and `ForEachLine` runs over the whole text. The raw bytes stay alive in `FileData` until the function returns, so peak memory is the file plus the table. That is the cost I want to remove.

I'll read a fixed-size piece at a time, with a default of 4 MiB that goes in the header as a defaulted `chunk_bytes` parameter so tests can pass tiny sizes. Each full piece is cut after its last line end, the complete lines go through `ForEachLine`, and the unfinished tail is moved to the front of the buffer for the next read. The trap is CR LF: a `'\r'` in the very last byte of a piece may be followed by `'\n'` in the next read. Cutting there would split one line end into two and create a phantom empty row. So a trailing CR does not count as a cut point. Only a CR with at least one byte after it does, and `'\n'` always does. If a piece holds no usable line end, I read more, and the buffer doubles once it is full, which covers lines longer than a piece. At end of file everything left is cut, including a final CR.

Streaming loses the exact reserve, because `CountByte` needs the whole text, and that helper and `ReadWholeFile` become dead, so both go. I could run a counting pass over the file first, but that reads it twice. Instead, after the first piece is cut, I scale the line count by `file_size / consumed_total`, add 5% and 16 more, and reserve once. Mixed files may still grow the vector, as they already could. The buffer starts at `min(chunk_bytes, file_size + 1) + 1`, so small files don't allocate the full chunk. I also clamp `chunk_bytes` to at least 2, so the "CR not at the end" rule always leaves room for progress.

Behaviour to keep: a missing file (ENOENT/ENOTDIR) returns OK with `loaded` false. A read error returns `FileError` before anything is swapped in, because the names and rows still build into locals. An empty file clears the set. I now detect emptiness as "no line was ever seen" instead of checking `text.empty()`. I'm adding an explicit `S_ISDIR` check that reports EISDIR up front. Before, a directory probably failed on `read` anyway, but stating it is clearer. The header is still whichever line comes first, split by `SplitText`.

I need to check how `ForEachLine` treats data that ends exactly on a terminator, and an empty view at the end. Each non-final piece now ends right after a line end, so it must not emit an extra empty line there, and a final empty view must emit nothing. The existing whole-file behaviour suggests this is already so, but it needs a look.

For tests, the line-ends cases should run over several piece sizes: the default and 2, 3, 4, 5, 7 and 11. That way piece boundaries land between CR and LF, inside fields and inside the header. I'll add a "LF then CR LF" case with empty rows, to pin down that no phantom rows appear. I'll also add a row longer than any small piece, to exercise buffer growth, and finish it with an unterminated last line.